A text containing the dot-above character (˙, U+02D9) gets cut short when it is written into the device image. In code page 1250 that character is byte 0xFF, which is the image's end-of-text marker. The result is that phone numbers, slot texts, code-table names, the company field and similar strings stop early. Such a character should instead be written as '?', the same as any character the code page lacks, so that the rest of the text survives.

Today writePhoneSlot and writeTextSlot turn the UTF-8 text into bytes with utf8ToCp1250 and hand them to writeTerminated. Reading stops at the first 0xFF (readPhoneSlot uses lengthToEnd). The code-table encoder, writeString and writeCompany build their bytes the same way. So U+02D9, which code page 1250 maps to 0xFF (kEnd), ends the string early on read-back. It is a single character, so replacing its byte with kUnmappableByte keeps the text intact and treats it like any other unmappable character. That is better than dropping it, and better than changing utf8ToCp1250 itself, which other callers may rely on for the true mapping.

I'll put the conversion in one helper declared next to accentToImage and use it everywhere text is written before a 0xFF terminator, so the callers can't drift apart. In writeTextSlot and writeString the '?' then passes through accentToImage unchanged, because only the accented bytes move. In writePhoneSlot the Dialable filter will cut at the '?', which is the right behaviour for a non-digit. A test should write "a˙b" into a text slot and read back "a?b" at full length, and should check that plain text is unchanged.